Every subcommand of the talvor command-line tool, gera-espelhos included, hand-writes the same steps: check the arguments and print a usage error on the first fault, call the export, then print its result with a meaning taken from a switch that falls back to "falha". The repetition makes adding or fixing a subcommand tedious, and the copies can drift apart. I want gera-espelhos to follow one shared shape for checking, running and reporting. Its behaviour must not change: the same usage messages, the same result lines, the same exit codes and the same meanings for each result code.

Today CmdGeraEspelhos does everything inline. It looks up its Subcomando and checks the argument count, which must be 2 or 4. It checks that the tipo is a single character from '0' to '2', using strlen and two comparisons. It checks that types 0 and 1 come with inicio and fim and that type 2 does not, and that the bounds are 8-digit dates for type 0 or 1-to-9-digit COO numbers for type 1. Each fault goes to ErroDeUso. It then calls GeraEspelhos and hands the code to InformaResultado with a meaning from the file's own Significado switch. The Open path elsewhere has a nearly identical switch, SignificadoOpen, so the pattern is plainly copied from one command to the next.

I'll turn the meanings into data: a kSignificados array of code and text pairs, looked up by a shared Significa that returns "falha" when a code is missing. That keeps the old default exactly. A table is easier to read and check against the export's documentation than a switch, and one lookup function serves every command. The validation becomes a local Falta(argc, argv) that returns the first fault's message, or null when there is none. The tail of the command becomes a call to a shared ExecutaExportacao. It takes the subcommand name, that fault, the export name, the table and a lambda that does the call. I could have passed argc and argv into the shared helper and let it validate. But the argument shapes differ between commands, so a plain "first fault" string keeps the helper ignorant of them. The lambda defers the export call until the check has passed. A side effect is that Comando is now looked up only when there is a usage error, not on every run, and that seems harmless.

The tipo check moves to a shared UmEntre, which tests the first character's range and that the second is the terminator. The tipo may be empty when it gets there, because argc being 2 or 4 says nothing about its length. Even for an empty string the range test fails first, so nothing past the terminator is read. With <cstring> gone, the strlen call goes with it.

I have to keep the order of the checks so the same message wins when several faults are present. Falta may read argv[2] and argv[3] only when argc is 4. That holds here: type 0 or 1 with argc 2 returns earlier, and type 2 never reaches the bound checks. The export still gets "" for inicio and fim when argc is 2, now decided inside the lambda. The messages must stay byte for byte, accents included.

Alongside this, the shared header gains Significado, Significa, UmEntre and ExecutaExportacao, and the printer subcommands probably move to the same table-and-fault style in their own file. The test files that invoke the built tool should compile only when TALVOR_CLI_PATH is defined, so that builds without the tool still compile the test suite.

Tests should pin down several things. Each usage fault should print its message. A valid call should print "GeraEspelhos: resultado N" with the documented meaning. A code missing from the table should still read "falha". The existing CommandLine test, which runs gera-espelhos on a missing nada.MFD with type 2 and expects exit code 1 and "GeraEspelhos: resultado 1", should keep passing unchanged.